The catalogs reach disk only when they are closed. A new catalog's default records and every later change stay in working copies, so a crash or a discard loses them. Deleting a plan can also remove its file while the index on disk still names it. Saved changes should reach disk without closing the catalogs.

Right now CatalogOpen opens each catalog on a working copy. A new catalog gets its "Open" or "Time Only" record only in that copy. CatalogClose commits and CatalogDiscard drops. The plan delete path also removes the plan file first and the index entry second, and only the entry's removal happens in memory. I'll add CatalogCommit, declared next to CatalogClose. For each catalog it closes with commit and reopens a working copy on the same directory, which means the directory has to be remembered. I prefer this to closing and calling CatalogOpen again because a failed commit can keep its working copy, log the path and return 0. With nothing open it also returns 0. OpenCatalog should do the same close-and-reopen for a catalog it has just created.

In DeleteSelected the order changes to read the entry, RecDelete, commit, and only then delete the file, and only if the commit returned 1. Tests should pin down three things. The first records are on disk before any close. A written record appears on disk only after commit and survives a discard. Deleting a plan removes both the file and the index entry on disk.